The tour-table test clients send every record a seat plays the moment it is played. A quick seat can exceed the server's per-second flood limit and get dropped as a flooder, so tests fail for reasons that have nothing to do with what they check. The clients should keep each seat within the server's flood limit.

Today Step takes what each connection has received and then, for every seat that is neither silent nor ended, sends whatever player.Play() returns, plus the results record once. Nothing paces this. The server's TourTableGame drops a connection when Floods says a link is sending too fast, so a test client can be disconnected for speed alone. I want each seat to queue its outgoing records and send them only while it has sent fewer than kMostRecordsPerSecond in the last second. That reuses the server's own constant, so the client limit follows the server's. Sleeping in the test instead would be slower and could still overshoot the limit.

For each seat I keep a deque of waiting records and a deque of recent send times. The connect record counts as the first send. I release a record when the window is not full, or when the oldest entry is more than a second plus kFloodMargin old. The margin covers records that reach the server later than they left the client. While anything is waiting, RunUntil should poll more often so queued records are not stuck behind a 50 ms wait. A test should show that a fast seat is not dropped for flooding. The server's drop log line with a reason helps confirm that.